Two different item codes can land on the same picture file today. A code that already contains an escape-like sequence, such as "A%2F1", gets the same file as "A/1". A code ending in ".jpg_YS" gets a picture file that is the thumbnail of the code before it. Separately, if a killed upload's new thumbnail disappears before settling, the item can end up with a new picture beside an old thumbnail, or with no matching thumbnail. Every code should have its own file, and settling should always leave a matching pair. Plain letter-and-digit codes must keep their current file names.

Right now `fileOf` writes a separator or control character as "%" plus two upper-case hex digits and copies everything else unchanged. That mapping is not one-to-one. A literal "%2F" in a code reads the same as an escaped "/". Because `thumbOf` just appends "_YS.jpg", the code "X.jpg_YS" produces exactly the thumbnail name of code "X". I could escape every "%" and "_", but that would rename the files of existing codes that contain them. Instead I escape a "%" only when the two characters after it are upper-case hex digits standing for something the escaping itself produces: a never-in-a-name character, "%" or "_". I also escape only the "_" of a trailing ".jpg_YS". Every other code keeps its name, and any plain letter-and-digit code certainly does. Edge cases to handle: a "%" at the end, a "%" with only one character after it, lower-case hex such as "%2f" (never produced, so left alone), and nesting, where "A%252F1" must differ from "A%2F1".

In `settleHeld`, when the mark exists, missing new files are currently treated as already moved into place. That is wrong when the new thumbnail is lost while the new picture still waits: the picture takes its place first, so a waiting picture without a thumbnail has lost its pair. In that case I undo the change just as I do without a mark, and `putLeftInPlace` goes away. If the mark exists and both new files are gone, the picture may already be the new one with the old thumbnail next to it. So I rebuild the thumbnail from the picture that is there, using a 200 × 200 `saveThumb` helper. That replaces the static `myImage_YS` on the class, so its callers need a look, and both header comments must say all this.

Tests should pin several cases down. A parametrised check that different codes never share a file, covering "A%2F1" against "A/1" and "X.jpg_YS" against "X". The killed-upload rows with the new thumbnail lost after "marked" (old pair stays) and after "picture in place" (new pair, thumbnail rebuilt). An upload missing its new thumbnail or its new picture must fail.